Draining a busy worker, both in the pause test and when a session is dropped, makes the caller build a shared pause structure on its own stack and hand the worker a pointer to it. The caller must also respect a fragile lock order and clear the pointer afterwards. Each worker should track its own drain, so callers only ask for a drain and wait for it.

Today the test builds a `Worker::PauseType_T` with `count` 1 and passes its address through `setPauseInstance`. It does this before it takes `pause_mutex`, because `NotifyAbortDone` takes `pause_instance_lock` first and then the pause mutex. It then sets abort and waits up to 60 seconds on `pause_cond` for the count to reach zero. `drop_session` does the same with one instance shared by every busy worker, and afterwards it has to null each pointer because the instance lives on its stack. The caller owns the synchronisation while the worker only borrows it, and the two locks must be taken in a fixed order.

I'll give each worker its own drain latch, a mutex, flag and condition variable. The caller arms the latch, and `NotifyAbortDone` clears it and notifies. A plain wait serves `drop_session`, which waits on each busy worker in turn. A timed wait that returns a bool serves the test. I won't keep a shared count. Arming must come before `SetAbort`: an acknowledgement that arrives while the latch is unarmed returns early and is lost, so the test has to keep that order. If the timed wait runs out, it still reports whether the latch was cleared at that moment. The test should pin down that a busy worker acknowledges within the timeout. With the session still paused, it should then check that the event is taken up and handed back twice without uploading.